Two group helpers are needlessly heavy. Asking whether a group has any members, or listing the group names that students belong to, currently loads every matching student's full record and then throws almost all of it away. On a large users table this makes routine checks such as "can this group be renamed or deleted" and filling a group list slow. Both should ask the database only for what they need: whether one member exists, and each distinct group name once. Their results must stay exactly as they are today.

Right now groupHasMembers calls loadStudentsOfGroups with the single stored name and mode 3, then tests whether the vector is empty. loadStudentGroupNames calls the same loader for all groups, maps each student's Cluster through toDisplayGroupName, sorts the names and removes duplicates. Both pay for whole CUserRec rows, one per student, when they need at most one row or one name per group.

I'll write each as a direct query inside checkedCall. For membership, a SELECT 1 with LIMIT 1 is enough. For the names, a SELECT DISTINCT u.Cluster read through streamRows. Both keep the users-to-spec_rec join on kod_spec and the is_deleted = 0 condition, which is probably what the student loader uses, so the set of students counted should not change. I still need to confirm that against loadStudentsOfGroups for mode 3. DISTINCT alone would fold names that differ only in case or trailing blanks, but the old code compared the names byte for byte. So I force the cp1251_nopad_bin collation, and the later sort and unique stay as the real dedupe. Each name still goes through toStoredGroupName and then toDisplayGroupName, so display names come out the same as before. If that conversion throws, I call checkDbConnection(false): the listing returns RC_OK, and the membership check returns false.

Tests should cover these cases: a group with members, a group with none, a group whose only students are deleted, and students whose kod_spec has no matching spec_rec row. They should also check that names differing only in case or trailing blanks are listed separately, and that the final list is byte-sorted with no duplicates.